The popup-burst tests, and many other main-frame tests, reach straight into the frame's internals: the tray tooltip's last shown text, the gathered popup rows, the popup timer id and the popup call itself. That ties the tests to the frame's member layout, and it keeps those members open to everyone, not just to tests. I want tests to reach internal state only through one explicit, clearly test-only route, so the frame's internals can be narrowed later. Every test should still check exactly what it checks today, with the same outcomes.

Right now the UpdatePopupBurst fixture works on `m_frame` as if its internals were public. `Alert` calls `ShowUpdatePopup` directly. `LastShown` returns a reference to `m_trayToolTip.m_strLastShownText`. `Visible` asks `m_trayToolTip` whether it is visible. The tests also read `m_strPopupLines` and `m_iPopupTimer` directly. For that to compile, those members must be reachable from test code today, either because they are public or because the tests are friends in some way. That openness is what I want to close.

I see two obvious ways to do it. One is to add public getters to the frame for each thing the tests read. That would grow the production interface with accessors that only tests use, and some of them would have to hand out mutable references: `LastShown().clear()` relies on clearing the real string. The other is to add a friend declaration per fixture, which multiplies with every test file. A single test-side access point that yields the frame with its internals open keeps the production class clean and gives the tests one place to go through. So every internal access here becomes a call through that access point applied to `m_frame`.

The line between public and internal matters. `SendMessage` is the window's ordinary public interface, so `HoldEnds` and the direct `WM_TIMER` sends stay on `m_frame` as they are. Only reads and calls of frame internals switch over. `ShowUpdatePopup` counts as internal, so `Alert` goes through the access point too.

There is one edge case to watch. The access point has to give back the very frame object, as a reference, and not a copy. If it returned a copy, clearing `LastShown()` would leave the real tooltip text untouched, and the check "once: the loop's next turns compose nothing more" would pass or fail for the wrong reason. `IsWindowVisible` must likewise be called on the real tooltip. The same rewrite is needed wherever other tests reach in the same way: the check-command tests, the end-to-end test and the preferences-command test between them touch the tree, the checks queue, the log file and various timer ids. Once the frame's members are actually narrowed, the compiler will probably point out any spot I miss.

No new behaviour is under test. The existing assertions are the pin, and they should read the same state as before. A burst shows once with its newest rows, `m_strPopupLines` holds `c.rows` entries before draining, the popup timer is non-zero after a showing, and a timer that comes due behind a pending row leaves that row in place. If all of these still hold after switching to the access point, the refactor is faithful.